A surface fill whose rectangle reaches past the end of the integer range misbehaves. This happens when a fill starts near the record's end and is given a very large width or height, such as INT32_MAX. The far edge wraps around, so the fill covers the wrong area or nothing at all. Such a fill should cover the record up to its edge, the same in every palette mode and backend.

When DDFillRect gets a place plus a size, it probably works out the far edge by adding the two in 32-bit arithmetic. Suppose x is 12 and the width is INT32_MAX. The sum overflows, the edge becomes negative or small, and clipping against the record then drops the fill or clips it to the wrong place. I want the far edge reckoned without wrapping. Either widen the sum, or clamp the size to what is left of the record before adding. Then clipping treats an over-long fill as reaching the record's edge. I'd rather fix this at the point where the rectangle is clipped than in each backend, so that all palette modes agree. I still need to check whether the backends add x + w themselves.

The test should make a 20×10 video-memory record and do two fills. The first starts at (12, 1) with width INT32_MAX and height 2. The second starts at (3, 6) with width 2 and height INT32_MAX, so one fill overflows on each axis. Then it checks every pixel. Filled pixels must match FilledPixel for the mode, and everything else must keep its original value. That pins down both the coverage to the edge and that nothing outside the fill is touched. The test needs <cstdint> for INT32_MAX.